When a command such as Circle, Line or Rect is started inside POLY and then cancelled, the drawing is repainted. After that repaint, the outline in progress shows stale lines: an edge back to the first point, or band segments from where the pointer stood when the cancel was chosen. The rubber band's next move does not clear them.

Saving while POLY waits for a point has a similar problem. This can happen through the save-modified question or through a save started inside POLY. The file then gets the moving point or a curve's unfinished part, not the outline as the user clicked it.

Both should leave the screen and the file matching what the user actually drew, and POLY should carry on with its outline unchanged.

POLY keeps its outline as Obj[0] in the drawing and appends a moving point that follows the pointer. While POLY runs, the outline is shown by the XOR rubber band. When something else asks for a repaint, the outline is drawn from the drawing like any finished piece, in the plain style. After the second click the moving point is typed 'L', so the repaint draws it as a closed outline, including an edge back to the first point. The band's next XOR move then erases only its own earlier XOR image. The plainly painted lines stay on screen, and the band's image from before the repaint is gone, so XOR-ing it again redraws it. A nested command's cancel asks for exactly such a repaint, because its preview has to be wiped.

Suppressing the repaint is not an option: the nested command's preview has to go. Taking the outline out of the drawing while the nested command runs would touch every path that enters and leaves POLY. I prefer to make the repaint draw the outline the way the band does. In PolyInputOne I mark the outline with the kFirstTool highlight, so a repaint draws it in XOR in the band's own style. In PolyInputTwo I retype a plain moving point from 'L' to 'O', so it is an open end, as it already is after the first click and after a curve. The notch-side area is computed before that, from the closed outline, so it stays the same. PolyDone clears the highlight, because from then on the piece belongs to the drawing and must paint plainly.

The save path is the other half of the problem. With the moving point in the outline, a save writes the pointer's position, or a curve's half-built part, as if it were a point. What the file should get is the clicked points, with the last one as an open end. The outline in memory has to be exactly as it was afterwards, so that Done finishes it normally. I still need to check where the save paths can strip and restore the outline: probably in the code shared by SaveCurrentFile and AskSaveModified.

For the screen test I want a model of the drawing area rather than a raw primitive list. A repaint that has been asked for clears the screen and redraws everything once the input is handled. Plain lines stay. XOR lines cancel in pairs, and zero-length lines show nothing. The helper collects the visible segments, with their ends in order, and sorts them. The scenario draws from 0,0 to 4,0 and moves to 4,3. It then starts a nested command, cancels it, moves to 9,9, repaints, and moves to 5,5. The screen must show only 0,0-4,0 and 4,0-5,5. The nested commands are Circle after its centre, Line after its first point, and Rect before any point, with QuickMenu off so that Esc cancels the nested command.

For saving I intercept WritePattern to capture the last object as written. Each case is run through both roads, the close question answered yes with a path, and a direct save. One clicked point should write 0,0,O. Two points should write 0,0,L then 4,0,O. After an Xarc corner is clicked, the file should get the same two points, without the corner. After the save, the piece must equal what it was before. Done must then give 0,0,L; or 0,0,L, 4,0,L; or 0,0,L, 4,0,X, 6,2,C.

I also add a check to the existing four-point test that the finished piece has no highlight bits left. That pins down the clearing in PolyDone.